In the web build, the interpreter's main dispatch loop takes too long to get optimised by the browser's compiler, so programs that go through the general per-line path run slowly at first. The loop should stay small so the browser optimises it quickly, without changing behaviour on native builds.

Right now dispatch_loop, under the web configuration, already calls run_decoded_lines through a volatile const function pointer, run_chain. That keeps the chain a separate function, which Asyncify leaves uninstrumented. The general path is different: run_fetched_line and run_line are called directly, so the wasm toolchain is probably free to inline them into the loop. That would make the loop body large, and the browser's tiering compiler then takes longer to optimise it.

I'll use the same device for both calls. On the web build I'll call them through volatile const pointers, which the optimiser cannot see through. On native builds they stay constexpr aliases, so inlining and behaviour there are unchanged. The condition `in.decoded_lines && ...` and the fallthrough to the general call keep their current logic. What a test can check is that results stay the same on both builds. Whether the loop really gets optimised sooner needs a look at the generated wasm or a timing check in the browser.